Filling the error code into a translated message is done twice: once for network errors, once for capture errors. The two copies are identical but named differently, and they can drift apart. There should be one shared way to do it, used by both message kinds.

Right now the network error messages have a private `avecCode`, and the capture error messages have a private `remplir`. Both walk a translated template without printf. They turn "%%" into "%", put the code in place of the first "%lld", and copy everything else as it is. So a faulty translation with an extra or missing mark cannot read the stack or crash. The logic is the same twice. A fix to one copy would probably not reach the other.

I am moving the function, under the name `avecCode`, next to `texte` in the translation module. It is already the shared place for translated text. I declare it in the header and add `<cstdint>` there for `std::int64_t`. I delete both local copies, and `texteErreurCapture` calls `avecCode`. The network side keeps its existing calls, which now go to the shared version. Tests should pin down:
- "%%" gives "%".
- Only the first "%lld" is replaced.
- A template with no mark stays unchanged.
- A lone "%" or a stray "%s" is copied through as written.